The map panel links the web engine (QtWebKit) directly, so the application cannot start if that library is missing. It also maps the library into every process, even when the panel never goes online. The map view should come from a separately loaded piece that is brought in only when the panel first goes online. When that piece cannot be loaded, the panel should keep working without a map and show, under the offline image, a visible message saying why. The map should appear once a loadable module is present. Tests should still be able to run script in the map page.

Today the panel header forward-declares KZWebView and exposes a KZWebView* webView. reloadPage constructs a KZWebView directly, sets the link delegation policy on its page, and connects the linkClicked and loadFinished signals by member pointer. It also sets the global QWebSettings attributes. The tests reach into webView->page()->mainFrame() to evaluate script. All of this ties the widget, and everything that includes the header, to QtWebKit at link time. I want the web view to live behind a factory obtained from a module at runtime, so the panel itself only knows QWidget.

In the header I swap the forward declaration for MapViewFactory and keep a views pointer that is loaded on the first reloadPage. webView becomes a plain QWidget*, still null before the first time online. Because the view's class is not linked in, I connect its signals through SIGNAL/SLOT strings. That means onPageLoaded must be a Q_SLOT so the string connection finds it; onLinkClickedSlot probably already is one, but I should check. The tests cannot call mainFrame any more, so I add evaluateScript returning a QVariant, invalid when there is no view. For that I need QVariant in the header. If the module fails to load, I log a warning, fill a new mapErrorLabel with the translated message and the loader's error, show it, and return with webView left null. applyNetworkState must then tolerate a null webView, and reloadPage has to null webView after deleting it. The view settings move into the module.

The tests should pin down a few things. Nothing from WebKit or the module is mapped while the panel is offline, and both are mapped after going online, with the route reaching the page. A missing file, a truncated ELF and an empty file each produce the error label with a reason while the panel keeps working. Supplying a real module afterwards brings the map back.